Pellavo only writes JPEG, BMP, PNG, GIF, EMF, JPEG 2000 and PDF, and every lossy encoder uses a fixed quality of 90. Users want to write WebP and AVIF, and want to set the quality themselves from 1 to 100 for the formats that take one. A transparent source should stay transparent in WebP and AVIF output, and an opaque source should not gain an alpha channel. Phone photos in HEIC/HEIF are read but cannot be written. When such a photo is kept in its source format, it should come out as an ordinary JPEG.

The header's kOutputFormats table has one row per output format: the enum value, a display name, the extension, and up to two alias extensions. An alias is an extension written in the row's format under that row's own extension, such as ".jpeg" under Jpg or ".jpc" and ".j2k" under Jp2. The enum lists Source through Pdf, and an item's index is its value in the window's format group. The writers in output_writers.cpp are bound to the table by position, so a row with no writer does not compile. There is nowhere to record whether a format takes a quality setting or can carry alpha, and the writers receive only the bitmap and the stream.

I'll add Webp and Avif at the end of the enum. That keeps the existing indices, and probably saved settings and the window order with them. The table grows to ten rows. Each row gets two flags: TakesQuality and KeepsAlpha. With these flags, the CLI can build its --quality help text from the table instead of hard-coding a list of formats. The converter can also check whether the output format keeps alpha before it decides whether to scan the source for transparency. I considered putting these properties in the writers instead, but the CLI needs TakesQuality without encoding anything, so the table is the right place. Jpg, Webp and Avif take quality. Only Webp and Avif keep alpha. I'm leaving PNG's alpha flag false to match how it behaves now.

HEIF is read-only. Under Source, a .heic or .heif source would otherwise have no writer. Listing them as Jpg aliases makes them come out as JPEG, the format every viewer reads. Jpg's aliases then number three: ".jpeg", ".heic" and ".heif". So Aliases becomes a three-slot array, and every row has to spell out its empty slots, because GCC 12 cannot evaluate a default-constructed string_view in this constexpr table. The rows also have to fill both new bools explicitly.

Elsewhere, the writer signature gains an encoder-settings argument. JPEG uses the chosen quality instead of 90. The new writers clamp quality to 1–100 and keep alpha only when the source actually has some. The CLI gains --quality, --no-enlarge and --keep-dates, and its input-format list comes from the registry. Tests should check the following: the writer table still matches the format table; OutputFormatOfExtension maps ".heic" and ".heif" to Jpg; the --quality help names exactly JPEG, WebP and AVIF; an opaque source gives an opaque WebP or AVIF file even when the decorations' blending left something in the fourth byte; and a transparent source keeps its alpha.